The check for language files that would overwrite each other misses some clashes. It compares file names after lower-casing them in ASCII only. On Windows, "é" and "É" name the same file, so a CSV with those two language columns passes the check, and the run then writes one language file over the other. The check should report a clash wherever the file system treats two names as one file.

Today CheckLanguages keys byFile on the std::string file name. For the per-language files, that name comes from LanguageFile, which lower-cases the language name in ASCII. "EN" and "en" therefore collide and get reported, but "é" and "É" stay distinct keys. Beyond ASCII, whether two names are one file depends on the system, and Windows ignores case there too. I could extend the lower-casing to Unicode myself, but that would copy the system's case rules and would be wrong on case-sensitive systems. Instead I key byFile on the native path string, converted through platform::PathFromArgument. I give the map an ordering built on platform::CompareSpellings, so it treats two names as equal exactly when the platform does. Both emplace sites change: the source-output branch and the PerLanguage indexing branch. The idList comparison still uses the plain string. I still need to confirm that CompareSpellings is case-insensitive on Windows and byte-exact elsewhere.

The test should pin down three cases, each in both source-output and per-language modes. An ASCII case pair, "EN" against "en", must still clash at 1:7 on every platform. "é" against "É" must clash at 1:6 on Windows and give no finding elsewhere. Two distinct names, "en" and "fr", must give no clash.